When a workout day is saved or read while the history for that user is still being built in the background, the finished build can overwrite the in-memory history with what it read earlier. That stale day is then shown. A rebuild does not reliably fix it, because a rewrite of the same size within the clock's tick keeps the same identity. Days that change during a build must survive into that build's result.

Today `ponerEnHistoria` applies a saved or read day straight into the cached history in `historias_`, calling `PonerDia` or `QuitarDia` depending on `identidad.existe`. If a build (`obra_`) is running, it also sets `otraObra_` so another build follows. When the build finishes, `historiaLista` replaces `historias_[o.usuario]` with the build's result wholesale. That result may have read the file before the newer save, so the fresh day is lost. The header comment explains why rebuilding does not help. A rewrite of the same size inside the clock's tick keeps its identity, so the next build would probably take the stale cached day as current.

I'll record each day that arrives during a running build in a new member, `diasDuranteObra_`. Once the result is stored, I'll replay the matching days onto it, filtered by `o.usuario`, and clear the list with `std::exchange`. The put-or-remove logic moves into a static `ponerDia`, shared by both places, which needs the header declaration and `<utility>`. I'm keeping `otraObra_` and the rebuild path, and only making the stored result correct. Days for other users are dropped on replay. That is fine because the result only covers `o.usuario`. The early return on cancel or an empty result leaves the list uncleared. That probably deserves a look, though replaying onto a later build would still be harmless. A test should save a day while a build runs with a stale read of it, then check that the history after `historiaLista` holds the saved day, including a removal.